The whole-record table translation tests build their records with a leader that marks the character coding scheme (leader position 09) as Unicode ('a'). Yet every one of these records carries legacy octets: MARC-8 escape sequences, RLIN/Voyager bytes, OCLC bytes, or Windows-1252 characters. The fixtures therefore contradict themselves. They should declare MARC-8 (a blank in position 09) so that each test's input honestly matches the bytes it holds and keeps exercising the translation it is meant to test.

Each fixture in this test file, from the MARC-8-to-RLIN round trip through the MARC-8/OCLC shared-octet check to kWindowsRecord, passes "00000nam a2200000 a 4500" to BuildRecord. Position 09 of that leader is 'a', which by MARC 21 convention means the record is UCS/Unicode. The field data is plainly not UTF-8. It has ESC-driven MARC-8 script shifts, raw high octets such as \xC3, \xA0 and \xE9, and a 245 that walks every octet from 0x80 to 0xFF. The tests probably pass today only because nothing in the translation path consults leader/09. That is fragile, and it is wrong as documentation. The MARCXML tests that are coming alongside use the 'a' leader for records that really are held as UTF-8, and I want both files to follow the same convention.

I am changing only position 09, from 'a' to a blank, in each leader literal. The length, the status/type/level bytes and the "2200000 a 4500" tail stay as they are, so the fixtures remain well-formed and nothing else about the input shifts. I considered teaching the record class to ignore leader/09, or stamping the leader through the API inside each test. Both would hide the mismatch instead of removing it, and the literal is the single point of truth for each fixture.

RlinToMarc8LeavesANewRecordAlone has its own record that I am not touching. It still needs a look to confirm its leader is consistent with its bytes. I also need to check whether any assertion compares the leader after translation. If translating into UTF-8 is expected to set position 09 to 'a', an expectation may now have to differ from the input leader. The tests should still pin the exact translated octets and the round trip back to the original record.